The fuzz harness for the program runs slowly because every input pays for file-system work on disk. Each run rewrites the input file, deletes and recreates a console capture file, and then reads it back, all under a temporary folder in /tmp. That setup cost can outweigh the run itself, so fewer inputs get explored. I want each run's scratch work kept in memory where the system allows it, with the disk used only as a fallback. The checks the harness makes after each run must stay exactly as they are.

Today `scratchFolder` makes one folder with `mkdtemp` under /tmp, and every run changes into it. Each run then writes the input, unlinks TgramModels.txt and console.txt, and opens console.txt with O_CREAT | O_TRUNC as the program's output stream. After `runProcess` it closes the streams and reopens console.txt through `readAll`. It does that only to search for the "Write linear-interpolated transiogram models" line that tells whether the model phase was reached. That is two path lookups, a create, a truncate and an unlink on a real disk for output that never needs a name.

I split the work in two. The input file and TgramModels.txt have to remain real files in the working folder, because the program opens them by name. So I try to create the folder under /dev/shm first and fall back to /tmp only when that fails. There are two separate template buffers, since a failed `mkdtemp` may have altered its template. The console output, though, never needs a name. I can give the program an anonymous in-memory descriptor from `memfd_create` and read it back before closing it. That removes console.txt completely, including its unlink at the start of each run. The cost is that this only builds on Linux, which seems acceptable for a fuzz harness.

When reading back, the descriptor's position sits at the end of what the program wrote, so a plain `read` would return nothing. I factor the loop into `readFrom(fd)`, which uses `pread` at an offset equal to the bytes gathered so far, so it always starts from the beginning. `readAll` keeps its open and close and now calls `readFrom`. That way the model-file check, which still reads TgramModels.txt by name, goes through the same loop. The console has to be read before `streams.output` is closed, so the read moves up to sit right after `runProcess`. Previously a failed open left -1 in a stream, and the run went on quietly. Now, if any of input, output or error is negative, I abort. A harness that cannot capture the console would otherwise report a misleading verdict.

To test it, I would run the fuzzer over the existing corpus and confirm it behaves as before. Inputs that end before the model phase must leave no model file. Inputs that reach it must still be detected from the captured console text. I would also confirm that the /tmp fallback works when /dev/shm is absent or cannot be written.